The `app/` source folder holds the main window, its card view, menu tree and widget helpers alongside program-start code. Meanwhile `stamp/`, `background/`, `cardfile/` and `print/` mix their dialog and panel files with their logic. The layout should say which files are window and UI code, so each module's UI can be found and kept apart.

Right now `MainWindow.cpp` pulls its window pieces from `app/`: `MainWindow.h`, `CardView.h`, `FontConfigStart.h`, `MenuTree.h` and `WindowControls.h`. It gets `PhotoView.h` and `PhotoPanel.h` straight from `stamp/`, next to `PhotoWorkspace.h`. So the folder says nothing about which stamp files are the on-screen panel and which are workspace logic. I am moving the window files into a `window/` folder and the two photo widgets into `stamp/panel/`. `PhotoWorkspace.h` stays where it is. `StartupStyle.h` goes to `program/`. The stamp, background and cardfile command headers and the dialog headers move under `ui/` subfolders in stamp, background, cardfile and print, while `FilterCommands.h` and `SaveCardCommand.h` stay put.

The headers keep their names and contents, so I only need to fix the include paths. Every file that includes a moved header has to be updated, including tests, benches and the window fixture header. A few test includes such as `app/WindowFixture.h` look like they belong to the test tree rather than the source `app/`; I still need to check them. The build files' source and include lists probably need the new paths too. The test here is simply a full build plus the existing test suite passing unchanged.